A thread pool built with a size of 0 is meant to start one thread per processor the process can use. On machines where the process is limited to a few CPUs, such as under taskset, cgroups or a container CPU set, it should size itself to that affinity instead of the machine's total count, which would oversubscribe the allowed cores. The tests also need work. The current check that tasks spread across workers depends on timing and fails on slow or busy machines. It also proves little, because it only requires more than one distinct thread.

The zero-size test today builds `ThreadPool(0)` and compares `pool.size()` with `ThreadPool::availableProcessors()`. That is circular: whatever `availableProcessors` returns, the test passes, so it cannot catch the function counting the whole machine. I expect `availableProcessors` currently asks for the hardware processor count, probably through `std::thread::hardware_concurrency` or something similar, and that call ignores the process's CPU affinity mask. I plan to base it on `sched_getaffinity` and count the set bits, keeping a floor of one. The implementation file still needs a look to confirm how it counts now and what it should fall back to if the affinity call fails.

To pin this down, the test has to control the affinity itself. It reads the current mask and collects the allowed CPU indices. It then restricts the process to the first one, and then the first two, of those CPUs. Under each restriction it constructs a zero-size pool and reads both `size()` and `availableProcessors()`. Both should equal the restricted count. I restore the original mask before the EXPECTs run, so a failing expectation never leaves the rest of the test binary pinned to one or two cores. If only one CPU is allowed, the case with two is skipped rather than failed. `sched_setaffinity(0, ...)` applies to the calling thread. Since the pool and the query both happen on that thread after the restriction, that is exactly the mask that matters.

The spreading test runs 64 tasks that each sleep 200 microseconds and record their thread id, then expects more than one unique id. If the workers wake late, the caller can finish everything alone, so the test is flaky. Even when it passes, it does not show that every thread takes part. I am replacing it with a barrier. For pool sizes 2, 3 and 5, `parallelFor(threads, ...)` runs tasks that each push their thread id under a mutex, notify, and wait on a condition variable until the count reaches `threads`. A task that blocks holds its thread, so the barrier can only complete if the tasks truly run concurrently on `threads` distinct threads. That does not depend on scheduling speed.

The wait uses a one-minute `wait_for` that sets a flag instead of hanging forever, so a pool that runs tasks one after another produces a failure rather than a stuck test run. Afterwards the test checks that the number of distinct ids equals `threads` and that the calling thread's id is among them. That holds only if the pool counts the caller as one of its `size()` threads, so I need to confirm `parallelFor` has the caller take tasks.

The file also needs `<algorithm>` for `sort`, `unique` and `find`, the first two of which it was using without including, plus `<mutex>`, `<condition_variable>` and `<sched.h>`. The affinity calls tie the test to Linux. That should be acceptable as long as the pool itself now relies on the same interface.